The enum that names an inspection's information lines is called after the window labels they fill, with German-flavoured members: Wavetyp, Samplerate, WaveLength, Dauer, Chunk. Those names only make sense inside the window. The command line prints the same lines, one per line, so the vocabulary should describe what each line states rather than which label shows it. Please rename the type and its members to plain descriptive English for the format, sample rate, length, duration and chunk layout. Every user of the type, the conversion-run tests included, should use the new names, and the label texts themselves stay exactly as they are.

Today the conversion layer declares `enum class InfoLabel { Wavetyp, Samplerate, WaveLength, Dauer, Chunk }`, commented as "the information lines an inspection fills, by the window label each one stands in." `InputDescription::labels` is a vector of pairs keyed by it. The inspection code (`inspectSigned8`, `inspectWav`, `takeMetadata`, `describeRecording`) emplaces or fills texts under those keys. `WindowHost::showInput` walks the five members to set each label. Test hosts keep a map from the enum to the shown text and assert on it.

The cause is naming. The members mirror widget names from the form, so the enum reads as a window concept. The command line also consumes these lines, and there "Dauer" or "Wavetyp" mean nothing. I'll rename the type to `InputLine` with members `Format`, `SampleRate`, `Length`, `Duration` and `Chunk`. I'll also rewrite the comment to say the window shows each line in a label of its own and the command line prints them one per line.

I'm keeping the member order and the set of five unchanged. That way anything that iterates or orders by the enum, such as the `std::map` in the snapshot host, behaves the same. I considered keeping `InfoLabel` as an alias during a transition, but that would leave two vocabularies in play. The type is internal, so a clean rename across all users is simpler. The field on `InputDescription` keeps its name `labels`. Renaming it too would widen the change for little gain, since it still holds the texts the window labels show.

The label strings are not touched at all. "Samplerate: 48000 Hz", "Standart Wavefile", "Länge: 10,000 Sek.", "Mittenfrequenz: 100 MHz" and the refusal messages all stay as they are, typos and German included. This is purely a rename of keys, not of user-visible output.

Many places have to follow. The header holding the enum, the inspection functions, `WindowHost::showInput`, and the headerless-input tests all need the new names. In this test file, `ConversionRunTest` uses the enum for the cancelled-save check, the refusal and out-of-table checks (which pre-seed `SampleRate` and expect it cleared), the plain-WAV centre check, the all-recordings check, and `SnapshotHost::labelsAtMessage` in the header-refused test. The command-line printer probably references the enum too and still needs a look, along with any other host. In the form source, the clang-format pass re-wraps a few lines that were indented for a longer class name. That is whitespace only.

The existing tests already pin down the behaviour, and the rename must not weaken them. Each expectation should still compare the same text under the corresponding line. In particular, refused inputs must leave `SampleRate` empty rather than showing the previous input. The snapshot test must still see cleared labels when the message box appears. The cu8 all-recordings case must still report format, rate and length as before. If everything compiles and these pass unchanged apart from the key names, the rename is faithful.